The hotkey source file doesn't match the project's formatting conventions. The closing brace of the anonymous namespace has no label, and one long early-return line in the event filter goes past the column limit. Bring the file in line with the style so formatting checks pass and future diffs stay clean.

The file opens an anonymous namespace holding the `unavailable()` helper and closes it with a bare brace. That makes it hard to see which scope ends there when reading the rest of the file. In `HotKey::eventFilter`, the guard that rejects anything other than `KeyPress`, `KeyRelease` and `ShortcutOverride` sits on one line together with its `return false`, and that runs longer than the surrounding code. Both look like what an automatic formatter would flag: a namespace-end comment and a line-length wrap.

I'm only going to touch layout here. The brace gets a `// namespace` comment, and the `return false` moves onto its own indented line under the condition. The condition and the parent-walk loop that checks `m_window` stay the same, so the behavior doesn't change. I'm not rewriting the condition as a switch or set lookup, because that would mix a logic change into a formatting one. No new test is needed. The existing hotkey tests, if there are any, should still pass unchanged.